In puttxt_t, the glyph's top-left source position is computed in plain int and then mixed into 64-bit row and column arithmetic. The text drawing routine should do this position math consistently in 64-bit, so glyph lookups stay correct and predictable for every character and scale.

Right now PosicaoInicial writes the glyph cell's start into int r0 and c0. The loop then bumps each by the border B in int, and only widens later in expressions like r0 + r / scale, where r is int64_t. That mixes widths in the middle of the coordinate math. It also reuses the output parameters as mutable offsets, which hides what r0 and c0 mean. I would rather keep the raw cell position in separate ints, cl and cc. Then I form r0 and c0 once as const int64_t, widening before adding B. After that, every later sum with r/scale and q/scale is 64-bit from the start. I also move the declaration of x below the scale < 1 early return, since it has no use when nothing is drawn.

Behaviour for ordinary inputs shouldn't change. The same cell position plus B feeds draw::clip exactly as before, and h and w are untouched. The '\0' break and the signed char cast stay as they are. A test should render a few characters, including ones with a negative signed char value, at scale 1 and at larger scales, and check the pixels match the old output. It should also confirm that scale 0 or below still draws nothing.